The backup readers each spell out the hashed file names of the databases they open, such as call history, notes, calendar and messages, as raw hex strings. The tests repeat them under their own names. Each name should be defined in one shared place, so that readers, carvers, tests and benchmarks cannot drift apart.

Today PRCallHistoryReader::read asks backupreader::firstExisting for the first of two literal hex file names, the newer call history file and then the older one. PRNoteReader does the same for notes. PRCalenderReader and DelCalenderCarver each hold their own copy of the calendar name, and PRMessageReader keeps a local kMessages. The tests and the call benchmark use a separate sampledb::keys set. If any copy is mistyped, a reader quietly finds no database while the tests still pass against their own spelling. So I am collecting the names in one header, a backupkeys namespace with callHistory and callHistoryOld, notes and notesOld, calendar, messages, bookmarks and history, and pointing every use at it.

The lookup order has to stay the same: the first name still wins over the old one. The existing call test already checks this, by writing the old file and then adding the new one. Switching the tests to backupkeys means they now check the same constants the readers use. Whether sampledb::keys can then be dropped still needs a look.